Importing a long gap-free recording from a 16-bit amplifier file uses far more memory than the file itself. The reader now keeps such files as their raw counts, but the import step still copies every sample of the chosen span into full-precision vectors for the times, the current and the voltage of each trace before averaging them down. With tens of millions of samples this can exhaust memory or fail outright. Importing should need little memory beyond the file and the averaged result, while producing exactly the same recording and the same error messages as before.

Today ImportRecording gathers the span before reducing it. It fills a times vector with one entry per sample from first to end and passes it to Averaged. Then, for each trace, it copies the span's current into a TraceSamples struct, copies the voltage as well (from a channel, from the rebuilt command waveform, or as a typed constant repeated across the span), checks the current, and a channel's voltage, for non-finite values, takes the step voltage as a mean, and averages both vectors into made.currents and made.voltages. Every one of these vectors has count doubles, and several exist at the same time.

This has got worse because the reader now stores 16-bit files as counts with a per-channel factor and shift. SweepSamples therefore returns a freshly scaled vector by value instead of a reference. The import would build a whole sweep of doubles for each channel it touches and then copy the span out of it. A file stored compactly on purpose ends up expanded several times over during the import, which defeats the purpose of storing counts. The reader also gains SampleAt, which scales a single sample without building the sweep's vector, so the import can read samples one at a time.

I will describe a span as a function from a sample index j to a value, and make the reductions work over a count and that function: MeanOver, AveragedOver, and a FirstNonFinite that takes the same pair. Each value is then computed where it is summed, and nothing of span length is kept. I will use std::function rather than templating the helpers. A call per sample costs some speed, but the helpers stay plain functions and all three voltage sources share one type. Keeping the per-sweep vector and only dropping the copy would be the smaller edit, but SweepSamples would still expand each 16-bit sweep fully, so that does not solve the problem. The command waveform is the exception: CommandWaveform still returns a whole sweep, so that vector is declared outside the branch and the voltage lambda indexes into it. Because the lambdas capture by reference, command, sweep, k, first and steps all have to outlive every use, and they do within one loop iteration.

The results have to stay bit for bit the same. The sums still go in index order into a long double and are divided by the group length, with the last group shorter, so the averages do not change. Times are still startTimeMs plus (first + j) times the interval, still rounded through seconds afterwards. The non-finite check still runs over the whole span before any averaging, and it reports j + 1, which matches the old 1-based position within the span. For typed voltages, steps[k] is set before the constant lambda reads it. The step voltage now goes straight into steps[k] in every branch, which replaces the old TraceSamples field. MeanOver divides by count, so a zero count would be a problem. The group computation probably already guarantees a non-empty span, but I should confirm that. I also reserve the output using rounded-up division by group size.

Nothing else in this file needs a vector of samples, so TraceSamples can go. I add the functional header. The old const reference to the SweepSamples result would still compile, because binding it to a temporary extends the temporary's lifetime, but it would copy the whole sweep, so those calls all move to SampleAt.

Tests should pin down that importing a 16-bit file, a float file, and a file with a protocol gives the same times, currents, voltages and step voltages as before, both with averaging (span longer than kMaxPoints) and without. They should also cover typed voltages that are extended to the unused traces, and a NaN in the current or voltage channel that produces the same message with the same sample number.